The auto-backup schedule code is hard to read. Its window controls are named listView2, pushButton5, progressBar1, frame1 and timer1, which say nothing about what each one does. The free helpers use a PascalCase style (FillIntervalList, IntervalSeconds, SecondsToClock, LetEventsRun) that clashes with the camelCase used for methods and the rest of the code. The event-loop and twips helpers sit under platform/, though they are general support code. I want the controls named for their roles and the helpers named consistently. Schedule behaviour must not change, and the tests should read just as clearly.

AutoBackupSchedule drives five controls that the window owns and passes in through ScheduleWidgets. These are the interval tree, the on/off button whose caption is the switch state, the countdown progress bar, the group box whose title is the status caption, and the one-second timer. The struct's comments already describe each one, but the field names do not, so every use site in the schedule has to be read against those comments. I'll rename them intervalList, autoBackupButton, countdownBar, statusFrame and countdownTimer. Each name then says what its comment says, and sites like m_widgets.countdownTimer->interval() != 0 in isOn() read without a lookup.

The helpers change at the same time. FillIntervalList, SelectIntervalRow, SelectedIntervalIndex, SelectedIntervalItem, IntervalSeconds, SecondsToClock, CompletionCaption, IntervalTable, TwipsToPixels and LetEventsRun all become lowerCamelCase to match the method style. The EventLoop and Twips headers move from platform/ to support/. That leaves platform/ for things like Clock that actually abstract the platform. I'm only renaming and moving here. Tick, countdown, run, toggle and choose logic all stay the same statement for statement.

The lowercase names bring one real risk: name lookup. AutoBackupSchedule has a member fillIntervalList(). Inside it, an unqualified call to fillIntervalList(*m_widgets.intervalList) would find the member first and fail to compile. So that call must be ::fillIntervalList. I'll also write ::intervalSeconds wherever the schedule reads the interval. It sits right next to m_intervalSeconds, and the class probably has or may gain an accessor by that name, so the global qualifier makes the intent plain. The test has the same problem: its slot is named secondsToClock, so the call there needs ::secondsToClock. The other renamed helpers (selectIntervalRow, selectedIntervalIndex, completionCaption, letEventsRun) have no member counterpart as far as I know. I'll still check the class declaration for collisions before leaving them unqualified.

I considered keeping the old PascalCase helpers as thin aliases so that other callers keep working. That would leave two spellings for every helper, which defeats the purpose of the change. A rename across the project is mechanical, and the compiler will point out every call site I miss. Another option was renaming only the struct fields and leaving the helpers alone. But the helper parameters are also called listView2, so half the confusion would remain.

Other files have to move with this. The ScheduleWidgets header and the IntervalList implementation need renamed parameters and functions, and the IntervalList implementation now includes support/Twips.h. Whatever declares IntervalTable, SecondsToClock, CompletionCaption and LetEventsRun needs renaming too. The window code that builds ScheduleWidgets will also need a look, along with any other includes of platform/EventLoop.h or platform/Twips.h. In the test harness, the Window fixture's members take the new names. Its fake settings store reads through value() instead of ReadSetting, so I need to confirm that interface matches.

The existing tests are the check that nothing changed. Their assertions should pass untouched: the 300-tick run, the status text "Next backup will occur in 00:04:59", the bar's maximum of 300 and its reset to 1, the timer interval of 1000, the stored "BackupSwitch" value of "On", and the eleven captions under the header "How often would you like to backup?". Only the identifiers in the tests change. If any of those comparisons moves, the rename has changed behaviour somewhere, most likely through a call that now resolves to the wrong fillIntervalList or intervalSeconds.